When a scan hits one of the engine's internal limits on a damaged or crafted volume, the program's log says nothing. Examples are overlong FAT long names, deep exFAT paths, too many exFAT folders, an exhausted cluster-chain budget, or looping PDF cross-reference sections. Today the log only has a generic note when the file-count cap stops the search, and that note does not say which source it happened on. Users should see, once per limit, which source hit it and what was left unread.

Right now RunOnWorker logs only the file-count cap, with a bare message and the loaded count. It has no source name. The engine can also stop short in other ways, and the binding now exposes those stops as an OR of bits through LimitsReached, with one human text per bit from LimitTexts. I reword the cap message to name request_.source and to say that only the first loadedFound_ files are shown. After LoadRecords I read the limit bits and write one line per new bit. I read them there, not straight after the find, because reading records walks cluster chains, so the chain-walk limit can be set during loading.

The bits stay set on the handle, and a refilter reuses the engine without a new find. Logging every bit on each run would repeat lines. So I keep limitsLogged_ as a mask and log only the bits not yet in it. I reset the mask only when a real search starts, that is, when it is not a refilter. The mask also needs a declaration in the controller header. A test should check that a scan over a volume that trips a limit logs that limit's line exactly once. It should also check that a refilter adds no second copy, and that a fresh search logs it again.